If the editor thread calls a panic while the output thread is still copying the half-buffer it was just given, the audio that gets copied can be altered. The panic clears the render path's accumulator. That clear must not touch a half that has already been handed out. Otherwise a panic at the wrong moment corrupts audio already queued for output. A threading test should pin this down.

RenderCallback returns a pointer to a half of the output buffer. The output thread copies from it after the engine lock is released. Panic runs on the editor thread and clears the render path's accumulator. The symptom being guarded against is probably that the half given to the output and the storage Panic clears are the same memory, or overlap. If so, a panic between the return and the copy wipes or changes samples already handed off. I still need to check how the renderer lays out and exposes its halves. The fix is likely to give Panic its own separate storage to clear, or to make it leave the handed-out half alone. Guarding the copy with the engine lock would stall the output thread and cut against the existing editor-responsiveness test.

The test builds a tracker with cpuCalc at 0, composes the busy song and starts playback. It renders all but the last block of half 0 and then calls RenderCallback(1), which hands back a half. It snapshots that half and asserts it is not all zeros, so the check is meaningful. Then it calls Panic(1) and expects the half to be unchanged. The test needs the algorithm and vector headers.